The file-test piece tests have grown repetitive and uneven. The fault test runs create failure, a write failing after two pieces, and a short write as three hand-written stages. Each stage checks different things, and state carries over from one stage to the next. The short-write stage never says how much of the file is left. The full-file test also re-checks the test buffer's alignment and layout, which is not what it is about. I want each fault case isolated and checked the same way, and each test focused on its own subject, so that failures are easy to read.

The current `FailedCreateOrWriteSetsTheErrorAndKeepsThePartialFile` does three things in sequence against one `files` fixture. First it sets `fail_create` and writes file 1, then checks the error and that `write_lengths` is empty. Next it clears the flag, installs an `allow_write` that refuses positions at or beyond `2 * kTestPieceBytes`, and writes file 2. It checks the error, that `VCAPTEST2.tmp` has `2 * kTestPieceBytes` left, that nothing is open, and that there were no flushes. Last it drops `allow_write`, sets `short_write_bytes` to 4096, writes file 3, and checks only the error and the open count. Each stage resets just what it knows the previous one touched. The assertions differ per stage for no principled reason, so the short-write case never pins the leftover size or the flush count.

I'll turn this into a table with one row per fault. Each row gives a label, whether creation fails, the first failing write position (-1 for none), the short-write size, and the expected leftover file size (-1 for no file). Every row starts from a clean fixture: `files.files` cleared, `flushes` zeroed, `TestFileError` false. Every row then sets `fail_create`, `short_write_bytes` and `allow_write` explicitly. That way no row depends on what an earlier one left behind. Every row writes file 1, so one name, `VCAPTEST1.tmp`, serves all three. `SCOPED_TRACE` with the label keeps a failure attributable to its row.

The uniform checks are the error flag, the leftover size, zero flushes and zero open handles. The size comes from `Find`, mapped to -1 when the file is absent, so "create fails" asserts that no file exists. That replaces the old `write_lengths` check with something about the file itself. "Third piece fails" keeps the old `2 * kTestPieceBytes` expectation. For "short write" I expect exactly 4096 bytes to remain. That says the writer stops after the first write that stores less than asked, and keeps the partial file for the clean-up. This is a new and stricter claim than before, and if it fails it tells me something real.

The `allow_write` lambda captures the current row by reference and only reads `fail_from`. A row with -1 lets everything through, so the same lambda shape covers all rows and no row needs a `nullptr` special case. The lambda is replaced on each iteration and used only by that row's `Write`.

Separately, `FullFileIsFourPiecesOfTheFixedPattern` ends by inspecting `state.TestBuffer`. It checks alignment to `kTestBufferAlignment`, the zeroed start, and a 0x02 marker at every `kMarkerSpacingBytes`. That describes how the buffer is prepared, not how a file is cut into pieces. The test's own subject, the file contents via `f->At`, is already checked above it. I'll drop the buffer block. Whether buffer preparation is still pinned somewhere else needs a look, and if not it belongs in a test of its own. Once the block is gone, the `memcmp` and `vector` uses it needed may leave includes unused; I'll check those.

Nothing in the writer changes, so the tests should pass as they stand. If the short-write row's size assertion fails, that points at writer behaviour, not at the test.